Every piece of networking code calls libcurl directly, so the program needs libcurl present at link and load time. On a machine without it the whole program fails, even though most of it never touches the network. Libcurl should become an optional runtime dependency: when it can be loaded, requests, downloads, connection checks and URL parsing work as now; when it cannot, those features fail cleanly (a refused request, an unreachable result, an unparsed URL) and everything else keeps running. The streamed HTTP transfer is the main user and must work this way.

Today Transfer::start calls init_curl_once, then curl_easy_init, and sets every option through curl_easy_setopt. It builds the header list with curl_slist_append and registers the handle with curl_multi_add_handle. The destructor calls curl_multi_remove_handle, curl_easy_cleanup and curl_slist_free_all, and pump and resume_if_drained call curl_multi_perform, curl_multi_info_read, curl_multi_poll and curl_easy_pause. Each of these is a direct link-time reference to libcurl, and the header pulls in curl/curl.h. As long as any of these remain, the binary cannot start without the library.

The plan is to reach libcurl only through a table of function pointers, CurlFunctions, that a CurlLibrary fills when it loads the library at run time. The other callers decide for themselves what to do when loading fails. NetworkPresence asks CurlLibrary::shared().functions() and gives up with nullopt or an unreachable probe when that is null. The connect worker receives a pointer in ConnectAttempt, and InternetSession takes a CurlLibrary in its constructor. Transfer is driven by the session, which owns the multi handle, so I will pass the table into Transfer::start and keep it as a const CurlFunctions& member. I could have Transfer call CurlLibrary::shared() itself, but that would hide a global inside a class that otherwise receives everything it needs. It could also let the easy handle come from a different table than the one that created the multi handle. Passing the table explicitly keeps multi and easy handles from the same loaded library. It also lets a test hand Transfer a fake table.

init_curl_once goes away from start. Global initialisation probably belongs to the library load now, but I need to confirm that the loader calls curl_global_init once before any table is handed out. Otherwise the first easy_init would run uninitialised. apply_common_options must also take the table. Its definition is elsewhere and still needs converting, and the header has to swap curl/curl.h for net/CurlLibrary.h. That header probably still supplies the curl types (CURL, CURLM, curl_slist, CURLMsg, the option constants), because only the functions become indirect, not the declarations.

Lifetime is the edge I care most about. m_curl is a reference used in the destructor, so the table must outlive every Transfer. The session owns both the multi handle and the transfers, and the library should stay loaded until they are gone; I will check how the session orders its teardown. The early-return paths still rely on the destructor through the table. When slist_append fails, or when ok is false or multi_add_handle fails, the unique_ptr drops the Transfer. Its destructor then calls multi_remove_handle on a handle that was never added, which the existing comment describes as harmless. It also calls slist_free_all on a possibly null list. Because the real table forwards straight to libcurl, these calls behave as before.

Behaviour otherwise should not change. The verb and line-break checks still run before any libcurl call, and the option choices stay the same: HEAD sets NOBODY, a body or POST sets the post fields, other verbs set CUSTOMREQUEST, and credentials use CURLAUTH_ANY. The redirect limit of 10 and the minimum connect timeout of 1 ms are unchanged. Only the route to libcurl differs.

A test with a recording fake table should show several things. A refused verb or a line break in the referrer, agent or URL returns nullptr without calling easy_init. A null from easy_init returns nullptr. A failing multi_add_handle returns nullptr and still cleans up the easy handle and the header list. pump and resume use the table's perform, info_read, poll and pause functions on the handles they were given.